Today, when a frame's picture is saved, the file is opened straight under its final name and replaces any file that already has that name. A crash or power loss in the middle of a write can leave a half-written picture under a real name. A picture from another conversion, or from the hour before the clock was set back, can also be overwritten without notice. What is wanted: no picture name ever holds a partial file, no existing file is ever replaced, and a picture whose name is taken moves to the next free number.

At present OutputFile opens its target path for writing, which truncates whatever is already there. It keeps created_ and regular_ so that its destructor can remove a regular file it made when Commit() was never reached. That cleanup covers failed writes inside the process, but not a crash. And because the file is created under the final name, an older file is gone the moment the write begins.

I want the bytes to go into a hidden temporary file, ".framelift-XXXXXX.part", in the picture's own folder. Keeping it in the same folder means the final rename stays on one file system. Once Commit() succeeds, a separate PlaceAs(path) gives the file its name, but only when no file of that name exists. It returns Placed, NameTaken, or Failed, and on Failed ErrorText() says why. I keep placement out of Commit so the caller can respond to NameTaken by trying the next sequence number. That is how the grabber callback steps through taken names, with a bound so it cannot loop forever, and how it keeps the pictures in frame order even when a later frame finishes encoding first. The destructor removes the temporary file unless placed_ is set. Fail now takes a path, so a failure can name either the temporary file or the target, and TemporaryPath() exposes the temporary name. I still need to check that the placement step cannot overwrite a name that appears between the existence check and the rename.

Callers and tests must change together. The encoder tests save through an OutputFile and then PlaceAs. A test should list the folder with hidden entries included and find no leftover .part files. The sampler test should check that taken names are passed over in frame order and that the existing file is left untouched.